In the billing form, stepping a line's date with a key and choosing a code from a lookup both write into the line. When that write fails, the failure is silently dropped, so the line keeps its old value with no word to the user. A failed write should be reported on the status line.

Right now gridKey and chosenIntoLine call setFieldFromText and cast its result to void. Both then reload the lines and move on. If the cursor refuses the value, for example because the row is not in edit or the text does not convert, the grid just shows the unchanged field. The user has no way to tell that their key press or pick did nothing. I want the returned status shown instead. I will pass it to Messages::statusError, which probably shows nothing for a success and a message for a failure. I am not adding a dialog here. These are quick keyboard actions, and a modal box would break the flow of editing, so the status line fits better.

The other paths stay as they are. The code still reloads, and chosenIntoLine still moves to the next cell afterwards. In gridKey, a date step that does not give an ok result still writes nothing. This matches the other places being changed, such as BillSession::newRecord and the provider ID fill in the employee form, which also stop discarding statuses. A test should make setFieldFromText fail for a date step and for a chosen code. It should then check that the status error appears and that the line is unchanged.